The engine and the service each carry their own JSON text helpers, and their argument orders differ. I want one shared, public JSON writing helper that both the library and its callers can use. That would remove the duplicated escaping code and give every caller one consistent convention.

Right now this file includes the engine-internal JsonText header. ExplainColumns::Json calls AppendJsonString with the text first and the output string second, once for each reason's field and once for its value. The helper is moving to a public bnscore/JsonText.h. It also leaves the bnscore::internal namespace for bnscore, and its signature changes so the output string comes first, which matches the service's AppendJsonString(out, text). This file sits in bnscore::internal, so the unqualified name should still resolve to the enclosing bnscore function.

The fix here is to change the include and swap the argument order at both call sites. I'm leaving the logOdds formatting alone, since it goes through FormatNumberView with text_. Switching it to AppendJsonNumber would give up the reusable buffer. Other callers of the old header, such as the CLI, also need the new include and the new argument order. A test should confirm that fields and values containing quotes, control characters or non-ASCII text still come out escaped exactly as before, and that a non-finite logOdds still writes null.